The test helper that turns a double into text for exact comparison has to keep the sign. Tests of sign-sensitive rules, such as negative zero versus zero, must fail when the sign differs, so that a check does not pass by accident because of how the number is formatted.

Today `exact` formats with `QString::asprintf("%.17g", x)`. It leans on printf-style formatting to show a leading minus on negative zero and to give all 17 significant digits. I want the helper to use Qt's own `QString::number(x, 'g', 17)` for the digits. Qt writes -0 as plain 0, though, so a number formatter by itself would make -0.0 and 0.0 compare equal. That would hide the sign rules these tests exist to check. So I add the sign on my own: if `std::signbit(x)` is set, I append a " (-)" marker.

This marker reports the sign bit for every value. A negative number gets it as well as its leading minus, and so does -0.0. A NaN whose sign bit is set would also carry it, which matters if any test builds NaNs that way. I update the comment to say why the marker is there. Any expected strings built with `exact` on both sides stay consistent. But any test that compares `exact(...)` against a hard-coded literal probably needs a look.